The README pictures only show the main window, an editor with alerts and the print dialog. Nothing shows how the form editors look with real-sized figures. The M/3 asset list is the main concern. With ten-digit amounts, a thirty-letter asset type and sheet numbers past 9, its grid and heading columns look too narrow to show the values whole. I want the README pictures to include the M/4 front filled with seven-digit amounts and the M/3 list filled that way. That lets readers, and anyone reviewing column widths, see that the figures fit.

The ReadmePictures test runs the program and opens an editor with alerts. It shows the print setup dialog, saves each as a PNG in the output folder, and then triggers ActionSaveAndCloseAll. Every picture it makes uses modest or empty data. So the README never shows what happens when a user types the largest amounts these forms take. The M/3 list's column table is where this hurts. The pag_num column is 20 wide, Tipo is 223 and the amount columns are about 109. Those widths were probably chosen without anyone checking ten-digit values or two-digit sheet numbers.

I'll widen the list columns first. For M3 that means pag_num 37, Codigo 64, Tipo 260, the amounts 122 with Col5_Mop at 142, and DA_Taxas 60. The ALI and ABA lists get matching widths. The heading strips follow the grid columns, so the LayoutCheck expectations in HeadingStripsFollowTheGridColumns have to move to the same numbers. A picture is then the honest way to show the result. A width assertion only confirms that the numbers agree with each other, not that a ten-digit amount is readable in the font used.

For M/4 I'll put data into cdsM4P1 directly, inside one edit/post. The first table's lines 1 to 4 get all eight columns. Lines 5 to 7 get only the even columns, which probably matches the boxes those lines carry, though I should confirm the field names exist. The values are built by arithmetic so that every one of them is a seven-digit number that differs from the others. I'll also add Portuguese descriptions to lines 4 to 7, with accents on lines 5 to 7, so the text boxes show real content. Then the test opens the FormFillM4 editor at a fixed size, lets it settle, and clears whatever widget holds focus. Otherwise a caret or selection highlight would appear in the image. It grabs a band of the first page's Content rather than the whole window, because only the first table matters for this picture.

For M/3 I'll append 400 rows to cdsM3VCLF. Each row gets a code, a year, a starting month, rates, and a Col1_Mop just above 1,234,567,890 that grows with the row, with Col5_Mop at a fifth of it. Tipo alternates between a long label cut to 30 characters and a short one, so both extremes sit next to each other. With that many rows the sheet numbers very likely pass 9. Moving to the last record with setRecNo(recordCount()) scrolls the grid there. The editor is opened at 1640 by 700 on its second tab and saved through the same Save helper as the other pictures.

Both editors must close before the existing save-and-close-all, so that the shutdown path runs as it does now. The data goes in before the editors open, so the editors read already-posted values and no dataset is left in edit state. Some cases need care: the accented strings need QStringLiteral, and the `%` arithmetic must stay within int range. A seven-digit base plus a product reduced modulo 8,000,000 does that. The ten-digit amounts use qint64.

The test should pin down that both images save successfully. The layout tests pin the new column widths, and new LayoutSlips cases help catch boxes that drift outside their band.